The registry's root_path value should name the folder that holds the loaded code, however the program was started. Launchers and login shells can give a program any argument zero. If the lookup trusts that argument, a program started under another name reports the wrong folder. We need a test that guards against this.

The existing test RootPathIsTheFolderOfTheLoadedCode checks that ReadRegistryString returns the expected folder for root_path under the common key. It always runs in a process whose argument zero is the real test binary, so it cannot tell a lookup that finds the loaded code from one that just reads argv[0]. The implementation probably should not consult argv[0]; that still needs a look, but the test must pin the behaviour either way. The simplest check is to run that same test again in a child process started with a misleading argument zero, rather than adding a way to fake argv in-process. I spawn /proc/self/exe with argument zero set to "/usr/bin/env" and a --gtest_filter naming only that test, passing environ so the child sees the same environment.

I use posix_spawn rather than fork, so the child starts fresh instead of inheriting the parent's gtest state. I wait for the child with waitpid. Then I check two things: WIFEXITED, so a crash or signal counts as a failure, and an exit status of 0, which means the filtered test passed. If the lookup trusted argv[0], the child would report /usr/bin and fail. This needs spawn.h and sys/wait.h.